The load/stress writer creates test entities with deterministic IČOs. When a demo run works alongside it and has already taken one of those IČOs, the application rightly refuses the duplicate, but the writer reports this as a failure. The writer should cope with such refusals and keep producing entities, so these runs don't report false failures.

Right now `entity()` bumps `m_count`, builds a seven-digit base from `m_index` and `n % 10000`, appends `shell::icoCheckDigit`, and calls `m_entities.create`. Any result that isn't ok is returned as a failed attempt carrying `w.refusal + w.error`. A demo run draws IČOs at random, though, and can occupy one from this range first. The application then refuses, which is correct behaviour, and the writer counts it against itself. I want to tell a refusal (empty `error`) apart from a real error. On a refusal I take the next number and try again. A real error is still reported straight away.

I'll wrap the body in a loop with an attempt counter and retry only while `attempt < 5`. That bounds it, so a refusal that keeps happening for some other cause, such as a validation rule, still shows up rather than spinning or quietly burning through the number space. Every retry advances `m_count`, so the name stays tied to the number that was used. A test should occupy the next IČO and check that the writer succeeds on the one after it, and that persistent refusals are eventually reported.